The CRC-32 checksums used by the on-disk record format, the collation file and this test's helper come from zlib. Switch them all to libdeflate so the project stops depending on zlib just for checksums. Stored files must stay byte-compatible.

Right now the test's fixChecksum helper takes the bytes minus their trailing four bytes and runs zlib's crc32 over them, starting from 0. That call needs a cast to Bytef pointers and uInt lengths. It then copies the result into the last four bytes. The collation code's checksumOf and the record code's checksum make the same call. The record comment calls it standard CRC-32 (ISO-HDLC, as in gzip and PNG). libdeflate_crc32 computes that same polynomial, and I believe it also starts from 0 and pre- and post-inverts the same way. So existing files should still verify. It takes a void pointer and a size_t, so the casts go away and the uInt narrowing goes too.

I change the include and the call together in all three places so no zlib.h remains. The build files probably need to link libdeflate and may be able to drop zlib, but I still have to check whether anything else uses zlib. A test should pin down a known vector, "123456789" giving 0xCBF43926, so any mismatch with old files shows up.